Today the feed tree is a view over the XML config itself. Each row wraps its <item> or <folder> element, and the main window reads and writes attributes such as "caption", "expanded" and "url" as strings through those rows. A feed's state therefore lives in XML text and is reached through widgets. The feed list should instead be held in a typed, in-memory form owned by the main window, and the tree should follow it. Captions, expansion and other feed state should then be read and changed through that list, not through tree rows or attribute strings.

In the main window's widget setup, three places still reach into XML through the tree. The caption-shown callback passes an xml::Node. The editor's commit handler calls TFeedTree::GetFeedItem and reads the "caption" attribute. The expansion handler casts the row to TFolderNode, compares the "expanded" attribute with plat::BoolToStr, and writes it back. Now that the tree is rebuilt as a view of a typed feedlist::TFeedList, these places have to speak in list entries.

Right after creating the tree, I make it follow FFeedList, the list the window now owns from construction. The caption-shown callback then takes a feedlist::TFeedEntry and hands it to FItems->FollowShownCaption, whose signature probably needs the same change. The commit handler gets the entry with TFeedTree::FeedOf and uses feed->Caption.

For expansion, I could set Expanded directly through EntryOf, but that returns a const entry. Going through FFeedList->UpdateFolder keeps the list as the only writer, so observers, including the tree and the stored list that saves to config, hear of the change. The equality check stays, so an unchanged state skips the update and the ScheduleConfigSave call. Changes made while filtering, or on non-folder rows, are still ignored. I should confirm that UpdateFolder notifying the tree does not re-expand or collapse the row in a loop, since it would set the state it just read. A test should check three things: toggling a folder updates Expanded and schedules exactly one save; toggling to the same state does nothing; and a committed rename shows the entry's caption.